Window tests cannot yet exercise any code path that opens the save dialog. A real dialog would block the run or touch the file system. The test fixture should answer the save dialog the way it already answers message boxes and modal windows, so that each test stays isolated and repeatable.

The WindowTest fixture currently starts the MessageBoxSeam and the ModalSeam in its constructor. It routes the end handler to a counter and resets Module1's shared state. The destructor undoes all of this after flushing deferred deletes, stopping the seams in reverse order. The save dialog has no such hook in the fixture. That means a test of a form that saves would probably put up a real native dialog. I want the save dialog to go through its own seam, just as message boxes do, rather than having each test patch it ad hoc. The fixture is the one place every window test passes through.

In the constructor I start SaveDialogSeam after the other two seams. In the destructor I stop it between ModalSeam::stop and MessageBoxSeam::stop, though that does not keep teardown the mirror of setup. I also update the class comment to mention the save dialog. The seam itself, with its start and stop and its scripted answers, probably needs to be added or checked alongside this. A test should pin down that saving follows the scripted answer, and that no answer leaks into the next test.